The warehouse test fixture can only point at the MariaDB server that scripts/test starts, because it reads its location from environment variables wherever it needs it. Tests need two things it cannot give them today. The first is to aim a fixture at a different server, such as a private one a test starts itself. The second is a SQLite source whose stock table is missing a column. Without these, the report-failure cases where a column is missing or the database is unreachable cannot be covered.

Right now the WarehouseFixture constructor takes only an Engine. Each place that needs the server reads it from the environment. LoadMariaDb checks TOLVANE_MARIADB_HOST, and MariaDbRootArguments builds --socket from TOLVANE_MARIADB_SOCKET. The destructor drops the database through those same root arguments. A test that brings up its own MariaDB cannot redirect the fixture without changing the process environment, which would leak into other tests. I'll add a small MariaDbServer struct holding host, port and socket, plus a static FromEnvironment() that reads the three variables. The constructor takes the struct as a defaulted argument, so existing callers behave as before. The fixture keeps a copy in server_. This matters because the destructor has to drop the database on the same server the fixture created it on, even if the environment has changed in the meantime. MariaDbRootArguments should take the server, and LoadMariaDb should test server_.host rather than the environment. The port is probably used further down in LoadMariaDb and should come from server_ there too.

For the missing-column case, LoadSqlite builds one more database by loading warehouse.sql and then running ALTER TABLE carga001 DROP COLUMN bl. It registers this under DsnWithoutColumn(), which is SQLite only. If building it fails, the fixture reports the problem the same way as the other sources. Tests should check that a run against this source fails cleanly and leaves no report behind, and that a fixture aimed at a private server loads and drops its database on that server.